The main window's setup dialog is owned twice: by the window's smart pointer and by Qt as the window's child. If Qt deletes the dialog first, the window keeps a dangling pointer to it. The window should track the dialog safely and reliably know when it is gone.

Today `frmSetup_` is a `std::unique_ptr<TFrmSetup>`, yet the dialog is built with `this` as its Qt parent. `closeEvent` works around this by calling `release()` and then `deleteLater()`, and the destructor calls `reset()`. Any deletion that Qt makes on its own leaves the `unique_ptr` holding a freed object, so a later use or reset frees it a second time. I make Qt the only owner and hold the dialog in a `QPointer`, which becomes null when the dialog is deleted.

`closeEvent` then only calls `deleteLater()`. The destructor still has to delete the dialog explicitly, because it edits `settings_`, and that member is destroyed before QObject's destructor deletes the children. Deleting through `data()` also covers the case where a `deleteLater` is still pending, or where the pointer is already null. `CellBitBtnSetupClick` creates the dialog with plain `new`. `FrmSetup()` moves out of line, probably because `QPointer::data()` needs the complete type and the header only declares `TFrmSetup`. A test should pin down three things: pressing F11 after a close-triggered deferred delete builds a fresh dialog; destroying the window while the dialog is alive causes no crash; and `FrmSetup()` returns null once the dialog has been deleted.